The report formatting tests carry more scaffolding than they need. Each test file repeats the same gtest and standard library includes. The hex dump test keeps a separate helper that only builds the A0, A1, A2… byte run. A standalone test for the indent writer also sits beside the hex dump and text value tests. I want this file slimmed to just the hex dump and text value cases, with its header comment saying so. Smaller suites are easier to read and keep aligned with the other report tests.

Today the file opens by including gtest, string and vector itself. Its shared test utility header probably already brings these in; I still need to confirm that before dropping them. The file defines Sequential only so HexDump can fill count bytes starting at 0xA0. Nothing else calls it, so I will fold the loop into HexDump and add a short comment naming the byte pattern. The Text helper wraps its WriteTextValue call across two lines, and I will bring that onto one line.

The ReportIndent test checks WriteIndent directly. It expects two blanks per level, 80 at most, and none for a negative level. I plan to drop it so the file covers only the hex dump and text value forms, and I will update the header comment to match. Before I do, I need to check whether those clamping cases are covered elsewhere. The hex dump and text value tests pass a level, so they exercise indentation only at whatever levels they use. The 41, 1000 and -1 edges may then lose direct coverage, and I should decide knowingly whether that is acceptable.

The related dump test file is being consolidated the same way, with its value and structure dumps sharing one helper, so the two files stay consistent. The remaining tests in this file must still compile and pass once the helpers change. HexDump has to produce exactly the same bytes as before, since the existing hex dump expectations depend on that pattern.